The F4 screenshot shortcut and the screenshot button in the pro panel hand the capture to libmpv. The file then gets libmpv's own name, and the button gives no on-screen notice. Every screenshot should be saved by the player the same way, as a new file named as the player names its screenshots. F4 should keep using the engine's current folder and format, and the button should use the folder and format from the settings.

Right now runShortcut maps "screenshot" to screenshotWithNotice, which runs libmpv's screenshot and waits for libmpv's answer before showing the notice. ProFeaturesWidget::takeScreenshot sends MpvCommand::Screenshot with "video" straight to the core. So two paths bypass the player's own saving, and the test pins that down: after F4 it expects one file matching "*" but asserts h->screenshots() is empty. I'll route everything through one writer in MainWindow. saveScreenshot(notice) takes a ScreenshotPlace from the settings. saveScreenshotAsEngineIsSet builds the place from the engine's folder and format, for the rebindable shortcut. The widget stops touching the core and emits screenshotRequested, which the main window needs to connect.

The test keeps setting screenshot-directory to shots_.path() and keeps expecting the notice for that folder. That still checks that the engine's folder wins over the settings. It now asserts exactly one file under the player's own naming pattern, instead of none. Writing a new file each time probably means a name collision must never overwrite an older shot, so that is worth checking.